Recording a quiz fails when a text field is empty. If no output device is named, or an attempt's answer has no notes (nothing was played), the row cannot be written. The database has NOT NULL columns for these, and the empty text ends up stored as NULL. Those cases are legitimate and should be recorded as empty texts so that recording continues. Otherwise the learning record loses data and reports a failure for ordinary use.

BeginQuiz binds quiz.outputDevice directly. AddQuestion and AddAttempt bind the result of FormatNotes. When these are a null QString (a default-constructed string, or probably what FormatNotes returns for an empty note list), Qt's SQL binding sends NULL instead of an empty text. The output_device, notes and answer columns are NOT NULL, so the insert fails and the record reports a problem. The cause is the null/empty distinction in QString, not the values themselves. I could change FormatNotes and every caller to return non-null strings, or relax the schema. The first spreads the fix and misses device names that come from elsewhere. The second changes stored semantics and needs a migration. Instead I'll add one small helper, Bindable. It turns a null QString into a non-null empty one (QString::fromLatin1("", 0)) and passes any other text through. I'll use it at the three text binds.

Columns that are meant to be NULL, such as the played value in attempt_notes, must keep binding NULL, so I won't apply the helper there. The test should start a quiz with a null output device and record an attempt whose answer is empty. It should then check that recording succeeds and that the stored values are "" for the answer and the output device, while played stays NULL.